The in-cell date editor for date and time cells is a plain text line. There is no calendar to pick a day from, and no up/down stepping for edDateEditUpDown. The grid's date cells should get a real date picker with a drop-down calendar. Picking a day should commit the cell the way Return does, and the DirectDateDrop mouse setting should open the calendar straight away.

Today TGridDateEdit derives from TCellControl<TEdit>. It keeps its own value_ and a TimeKind flag, and it parses its text back with ReadCellDate in Value(). It also reports ckLine keys. That is a text box dressed up as a date editor: it has no calendar, it cannot honour edDateEditUpDown, and DirectDateDrop has nothing to drop. I'll rebuild it as TGridDatePicker on top of TEsgDateTimePicker, which needs its own explicit TCellControl instantiation. TakeCell sets the kind (dtkTime for edTimeEdit), sets up-down mode for edDateEditUpDown, and sets the date from CellDateOrNow. CellValue and OnDateTimeChange then read DateTime() directly, so the duplicate value_ goes away.

I drop the Keys() override so the picker handles its own keys, probably including F4 and Alt+Down for the drop-down. DayPicked commits with VK_RETURN, so cell validation still applies and a refused day leaves the picker open with the old text. Escape inside the calendar should close only the calendar. ShowCellEditor drops the calendar for edDateEdit when DirectDateDrop is set. The header's forward declaration, DateEditor(), the factory, and the tests change to the new type and to SetDateTime/DateTime. The tests should pin down the refused pick, the accepted pick, Escape in the calendar, and the direct drop.